The "Insert into Page" and "Edit Inserted Code" windows each keep their own copy of the web-page open-file request and of a SHA-256 hex helper. The only difference between the copies is the dialog title. That invites drift: a filter fix made in one window can be missed in the other. Both windows should share a single definition of the page dialog and of the hashing. What each window does must stay the same.

Right now the InsertPage source and the InsertedCode source each define an anonymous-namespace `PageRequest` constant and a `sha256Hex` function. The two `PageRequest` constants are identical: a web-page filter over html, htm and xhtml, an empty default, and an "All Files" fallback. Only the title string differs, "Insert into Page" in one and "Edit Inserted Code" in the other. Both `sha256Hex` bodies are identical as well. I'm moving these into a small shared insert unit. A constant can't carry two titles, so the request becomes a function that takes the title. `pickAndOpen` in each window then calls it with its own title, so each dialog keeps its current text. The inserted-code window no longer needs to include QCryptographicHash. The other callers of `sha256Hex` in both files probably resolve to the shared declaration once the header is included, but that still needs a look.

Alongside this, the page-splicing code has two private `firstElement` copies. I'm replacing them with one public `FirstElementIn` that uses the existing letter check. The result should be the same: the first '<' followed by a letter, or npos. Tests should pin down that both dialogs still show their own titles and the same filters. They should also cover a trailing '<' at the end of the text and text with no elements.